The MySQL live tests for the reader and the builder each repeat the same setup: load the catalogue fixture and create a MySQLAdapterV5x reader. Each also has its own loop that rewrites names in the JSON. The builder's copy steps by a fixed 7 instead of the length of the replacement. These copies should be merged into one shared live-catalogue fixture, so the two suites can't drift apart.

Right now LiveReader and LiveBuilder both derive from Live. Each one's SetUp runs kLiveCatalogue when a connection exists and builds a MySQLAdapterV5x reader. Each also has a normalised helper that walks the pretty JSON and replaces text. The reader version handles the database and user pairs and steps by to.size(). The builder version always writes "fixture" and steps by a hard-coded 7. That only works because "fixture" happens to be seven characters long. I'll add one intermediate fixture that both inherit from. It needs a SetUp that returns early when there is no connection, and a static renamed_json that takes from/to pairs and resumes searching at at + to.size(). That stepping also keeps a replacement that contains its own source text from looping forever.

For the other files: the fixture header has to include adapter_v5x.hpp and declare the class and the reader member. The two test files can then drop their includes, the using declarations, and their own reader members. The builder's SetUp becomes the shared SetUp plus creating the builder, and only when connected. Its normalised now takes a single name. The existing golden comparisons should still pass unchanged, which shows the shared replacement behaves the same as the two old copies.